The highest-id test for the table steps only checks that an object created at an id equal to the table capacity is refused. It does not check what the client prints when that happens, and it does not check that the last id below the capacity is still accepted. An off-by-one in the bound, or a lost error message, could slip through unnoticed. Both sides of the limit should be pinned down.

Right now TheHighestIdFollowsCreateAndKill loops over HighestIdCase entries. For each one it resets the table, queues the frames, steps, and compares GetUsedIdCount to usedIds. The "capacity" case creates id 8 and expects 0 used ids. Nothing looks at console output, and no case creates id 7. So a comparison that wrongly changed to >= capacity-1, or a missing error print, would still pass. I add a case that creates id 7 and expects 8 used ids. Together with the id 8 case, that pins the bound on both sides.

For output, I add a `printed` field that defaults to an empty string, so existing cases don't need editing and still assert silence. I wrap only the Step after Enqueue in a ConsoleCapture scope, so the RESET step's output doesn't pollute the comparison. The refused case expects exactly "\nError: Object ID is too big!\n\n". That text must match what the table code prints, which I should confirm. The test also needs the console_capture header. I'm assuming that helper exists with a Text() accessor, and I need to check that it does.